Text parameter values are read loosely at the extremes. An unsigned 64-bit value written with more digits than 64 bits can hold, such as a limit of 99999999999999999999999, is quietly taken as the largest value, which amounts to no limit at all. A floating-point value beyond a double's range is refused when positive but silently becomes minus infinity when negative, for example -1e400. Both should be refused, as the JSON reading already refuses them. The text -inf, which asks for minus infinity on purpose, must keep working.

Today `convertUnsigned` calls `strtoull` and only checks that the whole text was consumed. `parseUInt64Value` then skips leading space and refuses a leading minus on a non-zero result, so a wrapped "-2" is reported as out of range. Overflow is never checked, though. `strtoull` clamps to the largest value, and that is indistinguishable from someone writing 18446744073709551615. `parseDoubleValue` compares only against positive infinity. That catches "inf" and positive overflow, but negative overflow returns minus infinity and passes.

The value alone cannot tell an overflow apart from a legitimate extreme, so I need errno. I reset errno before each conversion and read ERANGE afterwards. For the unsigned case I add an optional `overflow` out-parameter to `convertUnsigned`, defaulting to null. The other callers, which probably refuse large values on their own, keep their behaviour. `parseUInt64Value` then throws `throwParameterOutOfRange` for either a non-zero negative or an overflow, quoting the text as written after its leading space. A huge negative is covered both ways. For the double I treat it as overflow only when the result is infinite and errno is ERANGE. Underflow also sets ERANGE but yields a tiny or zero value, which must stay accepted. The text "-inf" converts without ERANGE and so stays minus infinity. Positive "inf" keeps being refused by the existing comparison, with the same "does not fit into double data type" message.

Tests should pin these cases. "18446744073709551615" is accepted and one more is refused as out of range. A 20-plus-digit number and a long negative number are both refused. For doubles, "-1e400" and "1e400" are refused, "-inf" reads as minus infinity, and "1e-400" is still accepted. The JSON side is being reworked for long integers at the same time. I should check that its messages and the text path agree on which values are beyond range.